Two randomized storage tests describe how the store works inside instead of what they check. One is named after compaction and says dead space is reclaimed by moving live records. The other says a large table spans many arenas that get compacted. If the storage layer no longer works that way, these names and comments mislead readers. They should describe only the behaviour checked: every value survives growth, rewrites and deletes.

The first test, `LongTextsSurviveRewritesDeletesAndCompaction`, mixes texts under 3000 characters with occasional ones of 70000 and more. Its header comment says rewrites and deletes leave dead space that the store reclaims by moving live records. The length lambda also carries a trailing note that some records "get arenas alone". The comment above `LargeTableKeepsEveryValueThroughGrowthRewriteAndShrink` says a multi-megabyte table spans many arenas and that deleting most records makes the store compact them. None of the assertions check arenas or compaction; they only compare stored values with the model. So these comments pin down an internal strategy the storage code probably no longer follows, or at least should not promise.

I keep the test bodies unchanged: same seed, same size mix, same step counts. They still push small and very large records through random rewrites and deletes, which is the real coverage. I rename the first test to `LongTextsSurviveRewritesAndDeletes` and rewrite both header comments to state only the outcome that every value is kept. I drop the arena remark on the length expression. The second test's name already describes behaviour, so it stays. I should search the rest of the project for references to the old test name, such as filters or docs, and update any I find. No new assertions are needed, because the existing value comparisons are what should be pinned.